The header comment of the music latency tool says sound_ms is measured to the piece's first sample "in the output" and that the next buffer starts within 23 ms. In fact the measurement reads the driver's output file, which can lag the mixer by a buffer. The comment should say so, so that nobody reads a one-buffer excess as a regression.

The tool prints call_ms and sound_ms for open, restart and change. Its comment describes sound_ms as the time to the first sample "in the output" and implies the piece starts within one 23 ms mixer buffer of the call. The companion SDL audio test now admits that the driver's file may trail the mixer by a buffer. It widens its bound from c.returned + kBuffer to c.returned + 2 * kBuffer, both for the start checks and for the silence after close. The tool's comment should carry the same understanding. Otherwise a reader seeing about two buffers of sound_ms will think the piece was late, when the extra buffer is only the file lagging.

I am only rewording the comment. I am not changing what the tool measures. It should name the output file, keep the 23 ms buffer size, and note the possible one-buffer lag. The test's two-buffer bound already pins this down. I do not add a new check here.